The editor's popups depend on whatever the window layer supplies. Without it, menus and dialogs choose nothing and tool-tips never appear as a box. Opening a context menu also blocks until the user picks an item, which holds up the host's event loop. Keys go to nothing. I want every editor window to have its own drawn menus, text entry fields and tool-tips. They should open without waiting and take mouse and keyboard input while open. A tool-tip should appear once the pointer rests over a control. Tests must still be able to install their own popups.

Today `IGraphics::ShowContextMenu` takes a raw `ContextMenu*` and hands it to `m_Popups->ShowContextMenu`, which answers a bool only once the user has chosen. So the call blocks until then, and it returns the menu or null. `m_Popups` starts unset, and nothing draws a popup. `OnKeyDown(int)` just returns false. Tool-tips exist only as text through `TooltipAt` and `CurrentTooltip`; no box is ever painted. The destructor is defaulted.

I'll give `IGraphics` an owned drawn-popup service, `m_Drawn`, built in the constructor over `Bounds()`, and point `m_Popups` at it by default. `SetPopups` still lets a test replace it, and passing null still means nothing is chosen. Because `m_Popups` is initialised from `m_Drawn.get()`, `m_Drawn` has to be declared before `m_Popups` in the header.

The menu call becomes asynchronous. It takes ownership through a `unique_ptr` and takes a `MenuChoice` callback. Before moving the menu away, I record its item count. The callback I pass on forwards only positions from 0 up to but not including that count, so a bad position from an installed service never reaches the caller. I prefer this to keeping the old return-the-menu shape, because a blocking call cannot coexist with a menu the editor paints and drives from its own events. A dismissed menu simply calls nothing.

Input has to be routed to the popups first:
- **Mouse down and double click** hide any tool-tip and stop if the popups consume the click.
- **Drag** over an open popup updates `m_LastX`/`m_LastY` but does not feed the captured control. Mouse up stays as it is, so the control that opened the menu still learns of the release.
- **Wheel** is swallowed while the popups take input.
- **Mouse out** hides the tool-tip.
- **Keys** become a `KeyStroke` and go to the popups. Their answer tells the window whether the key was used.
- **Mouse move** hides the tool-tip and restarts the rest timer only when the position actually changes, so repeated identical move events don't keep postponing it. It then lets the popups claim the move before hover tracking runs.

For drawing, `Redraw` gains a time argument, keeping a no-argument overload that uses `steady_clock::now()` so existing callers still compile. It shows a tool-tip only when all of these hold:
- tool-tips are on;
- the pointer is inside the window (`m_TooltipX >= 0`);
- no control is captured;
- the time since the last move is at least `kTooltipDelay`.

The popups' dirty area seeds the union of repainted areas. `PaintArea` paints the popups after the controls, within the current clip, so they sit on top. `Redraw` also calls `m_Plug->EditorWillRedraw()`; I need to check that the plug provides this hook. In the destructor, `CancelAll` ensures no open menu or entry field answers into a control that is being torn down.

Elsewhere, the `EditorPopups` interface changes: `ShowContextMenu` returns void and takes the callback, and text entry arrives later through `TextEntered`. Every caller of the old `ShowContextMenu` and of `OnKeyDown(int)` probably needs updating, including the window layer that converts native key codes into a `KeyStroke`.

The test should pin down that the call returns before any answer. After that, a valid position reaches the callback, and an out-of-range one such as 7 does not. With popups set to null, nothing is chosen, `AskForFile` leaves the file empty, and web pages don't open. A further test could drive `Redraw` with explicit time points to check the tool-tip appears only after the delay and not while a control is captured.